The SRT test for changed usual time lines only checks import from text. The same lines read as UTF-8 bytes, especially when the file is read in several parts, are not checked. That path should give the same cues as the general pattern, with a later cue intact.

Today ChangedUsualTimeLinesReadAsTheGeneralPattern builds a cue from each altered time line, imports it with ImportText, and compares SyncDump with the result of the general pattern. The byte import probably has its own fast handling of fixed "hh:mm:ss,mmm" times, and FixedSrtTimes is now being reworked. Reading in parts also brings boundaries where a cue can be split. None of this is exercised, so a near-miss time line could be taken by the fast path, or mishandled at a part edge, without any test failing.

I keep the text case and name the text once so both imports share it. For bytes, I append a blank line and a second, ordinary cue at 9000 to 10000 with "B", encode it with toUtf8, and import it with ImportBytes. Before that I call SetImportParts(8, 2) to force small parts, and afterwards I call SetImportParts(qsizetype(1) << 18, 0), which is probably the normal setting, so later tests are unaffected. The expected dump is the text result followed by "9000 B ; 10000 -". When the first cue yields nothing, the separator must be left out. This shows that a rejected line neither swallows nor shifts the following cue.